When labels are kept apart, any label whose letters touch an already drawn label is dropped. That also drops labels that belong together, such as the lines of one object's multi-line caption, which overlap slightly and lose their later lines. Labels of the same object should be allowed to overlap each other while still being kept clear of other objects' labels.

Today, when labelsApart is on, DrawWithBackground takes the letter box of each text (the extent minus a sixth of its height as leading above and below). It skips drawing the text if that box Meets any box in labelBoxes. Otherwise it records the box. The check is blind to which label a box came from, so pieces of one caption collide with each other and the later pieces vanish. I want to tag each recorded box with a group number and let a new box pass when it meets only boxes of its own group. Group 0 means "no group" and keeps today's strict behaviour, so callers that never set a group see no change. Tagging boxes is better than clearing labelBoxes between pieces, because clearing would also let other objects' labels overlap.

The group is file-level state set by a setter that callers use around one object's pieces of text. KeepLabelsApart resets it to 0 along with clearing the boxes, so a stale group never leaks into the next apart pass. Callers that draw multi-part labels probably need to set and reset the group, and that still needs a look. A test should pin down three things. Two overlapping texts in the same nonzero group both draw. Overlapping texts in different groups, or with group 0, still drop the second. After KeepLabelsApart the group is 0 again.